Function bodies across the code base use two brace styles. Some put the opening brace of a function or member function on its own line, while many others, including the test doubles and fixture helpers in this test support file, keep it at the end of the signature. Wrapped signatures like `inputBox` are also split over two lines when they would fit on one. This makes diffs noisier and the code harder to scan. The wanted outcome is one consistent style: every function definition's opening brace on its own line, with signatures joined where they fit, and no change in behaviour.

The test support file holds a fake dialog service that records calls to `inputBox`, `confirm` and `message`, and flags `unexpected` when it runs out of queued answers or confirmations. It also holds a `CountingHelp` that counts `showHelp` calls and remembers the help file, and a `WindowFixture` that writes and reads data files in a temporary folder and builds `frmMain` with those services. All of these member functions open their braces at the end of the signature line. The window source and the asset and entry tests follow the same habit for free functions, constructors and test slots. The constructor's initializer list already leads with commas on new lines, so the trailing brace after the last initializer looks out of place. Moving function braces to their own lines fits better.

This is purely a formatting change, and it has to be applied everywhere at once or the inconsistency stays. So the window source, the asset tests and the entry tests get the same treatment alongside this file. Probably the formatter configuration should also be set to break before function braces, so that future edits keep the style. That still needs a look. Class and struct bodies and control statements such as `if` and `switch` keep their braces on the same line. Only function definitions change. One-line inline members like `exists` and `text` stay on one line, because their whole body fits.

The `inputBox` override is a small special case. Its parameter list was wrapped onto a second line. Once the brace moves down, the signature fits within the line limit and should be joined. `create` keeps its `std::make_unique` call split after the assignment, since that expression is still long. The template `control` keeps its `template <class T = QWidget>` prefix on the same line as the signature, and only its brace moves.

Nothing about behaviour may change. The token stream has to stay the same apart from whitespace. The existing tests, including weight entry, cancel handling and help-and-end, must build and pass unchanged. A successful build and test run is the real check. No new test is needed for a layout-only change.